The free functions in the holvex::mbus namespace are named in UpperCamelCase: HexText, AppendHex, HexToInt, HexToBinaryText, BinaryTextToReal, and the manufacturer and record helpers alongside them. So is the test helper Hex. This clashes with the lowerCamelCase style that the rest of the Qt-based codebase uses for functions. It also makes functions look like types at call sites. The public API, the file-local helpers and the test support should all use lowerCamelCase function names. Behaviour must not change, and the existing tests should still pass under the new names.

Right now the hex utility header declares HexText, AppendHex, HexToInt, HexToBinaryText and BinaryTextToReal with a leading capital. Their implementation file has an anonymous-namespace helper HexValue and calls a formatter spelled FormatFixedDecimals. The record-decoding source has its own capitalised helpers: FitsBeforeChecksum, ByteAt, LittleEndian, DigitsMsbFirst, DigitsAsReceived, BcdValue and VariableLength. The tests pull in holvex::test::Hex and call everything in the capitalised form. The behaviour is fine. The problem is only the naming convention: functions read like type names, and the style sits oddly next to Qt's own API.

The fix I'm going with is a plain rename to lowerCamelCase: hexText, appendHex, hexToInt, hexToBinaryText, binaryTextToReal, hexValue, and so on. It leaves signatures, default arguments and bodies untouched. One alternative is to keep the old names as inline forwarding aliases for a transition period. I don't think that's worth it. These functions live in the project's own namespace, and I can update every caller in the same change. Keeping both spellings would just invite mixed usage. The kHexDigits constant stays as it is, since the k-prefix convention for constants is a separate matter.

The thing to watch for is a collision with parameter or local names. hexToBinaryText takes a parameter called hex. Inside the test files, the helper becomes hex, brought in by a using-declaration at file scope. In the implementation, the parameter hex shadows nothing it needs, because the body only calls hexValue. In the tests, hex is only used as a function call. However, the BinaryTextToReal test struct has a field c.hex. Member access through c. is unambiguous, so hexToBinaryText(QString::fromLatin1(c.hex)) still resolves correctly. Shadowing also needs a check anywhere a local named hex meets a call to the free function hex.

Beyond the hex utilities, the helper that turns a hex string into a QByteArray must be renamed wherever it lives under holvex::test. formatFixedDecimals is called from binaryTextToReal, so its declaration and definition need the same treatment. The manufacturer functions become manufacturerLetters and manufacturerCode, and their tests follow. Other callers of these functions elsewhere in the project probably exist too, such as frame parsers or UI code. A full build, with a search for the old spellings, is the way to find them all rather than guessing.

The doc comments in the header describe behaviour, not names, so they stay as they are. That includes two's complement for "FFFFFFFF", the clipping in appendHex, and the "NaN" / "Exception on float conversion" results of binaryTextToReal. One small wart is the test suite names HexText, HexToInt, HexToBinaryText and BinaryTextToReal. They are gtest suite labels, not function references, and renaming them would only churn test filters. I'll leave them.

For testing, no new cases are needed. The existing expectations already pin the behaviour, and they should pass unchanged apart from the call spellings: the "00ABFF7C" output, the clipping to "x020301", the DecodeError cases for short or non-hex input, the nibble expansion that skips other characters, and the "1,50000" result with a comma separator. Compiling the tests against the renamed header also confirms that nothing still refers to an old name.